The URL-grouped privacy records list gets slow to sort when there are many entries. Every title comparison goes through the locale-aware case-insensitive collator, and that cost grows with the list. Records should come back in the same order as now, most items first and then titles in collated order, but faster on long lists.

Right now urlGroupedRecords stable-sorts the records by itemCount, highest first, and breaks ties with collator.less on the titles. The collator is fetched through LocalizedCollator::current with the caseInsensitive kind. A comparison sort makes on the order of n log n comparisons, and each tie costs a full collator call, so a long list pays for the collation many times over. I plan to compute each title's collation key once with collator.sortKey. Comparing those keys as plain strings should give the same order the collator gives. I still need to check that sortKey really has that property for this collator kind.

I'll sort a vector of key and index pairs rather than attaching keys to the records. That leaves BrowserPrivacyRecord alone and keeps the swaps cheap. Afterwards I move each record into a new vector in the sorted order. The sort stays stable, so records with equal count and equal key keep their input order, as before. A test should mix counts with titles that differ only in case or accents and confirm the order matches what collator.less produced. It should also cover equal titles to pin stability, and an empty input.